When a unit is removed from the battle records, its animation objects are not returned to the pool. The extra and low-life objects a boss's family holds for it are not freed either, so they leak or linger. Removing a unit should release all of them, the same way an event removal does. If another live record came from the same stage entry, those family objects belong to that record and must be kept.

RemoveUnit currently releases the unit's sprites and its hit record and then shifts the later records down over the slot. The shift overwrites anm and anm2, and those objects never get back to the animation-object pool. The family's extra and low-life objects for a boss are left behind too. The event path, EventRemoveUnit, already frees anm and anm2. I am adding a free of the family objects there as well. RemoveUnit should match it before the records move.

I free both pointers through FreeAnmObj and null them, so the stale values cannot be copied anywhere. The family objects are keyed by slot and stage entry. Freeing them blindly with FreeFamilyObjects could strip objects that a production still uses if it shares the entry. So I go through a helper that first checks for another record with the same entry whose step is not the dead step, and only then frees. The helper has to take the unit while it is still in place, before ReleaseHitRecord and the shift. A test should remove a boss and see its pool objects returned. It should also check that a surviving record from the same entry keeps its extra and low-life objects.